The source formatting in these utility files is inconsistent. Some short functions, such as IsBlank, Magnitude, BooleanToWord and HasCommonBits, put their whole body on the signature line. Others of the same kind, such as ReverseIntegers, already spread the body over several lines. A few statements and declarations also run well past the line width the rest of the code keeps to. I want one layout used everywhere, so that reviews are not cluttered by stray reformatting and the formatter gives stable output. Behaviour must not change at all.

Right now the file mixes two layouts for trivial functions. IsBlank, Magnitude, BooleanToWord, WordToBoolean, IsInByteSet, HasCommonBits, ReverseBytes and ReverseStrings each sit on one line with braces. ReverseIntegers, which is right next to them, has its body on its own line. The IsValid lambda in SwapElements is one long line. So are the early return inside the loop of ToWindows1252 and the SwapBytes definition, while SwapIntegers just below it is already wrapped with its parameters aligned. The mix probably comes from edits made under different formatter settings, or with no formatter at all. Any later touch to these functions would then pull in unrelated whitespace churn.

The rule I am applying is the one most of the code already follows. No function body, including a lambda's, stays on its signature line. Anything past the column limit wraps, with continuation parameters aligned under the first one. The simplest way to get there is to run the project formatter with those settings over the affected files and not hand-edit. That keeps the result reproducible. The other option would be to collapse everything to the one-line style. The existing multi-line functions argue against that, and it would also leave the overlong lines unsolved.

This is whitespace only, so I have to make sure that reflowing changes no meaning. The delicate spot is the loop in ToWindows1252, where the if has no braces. Moving its return onto the next line keeps it as the if's single statement, and the final return of '?' stays outside the loop. The IsValid lambda keeps the same captures and the same condition: Index >= 0, Index <= HighIndex, and IsWithinArray. Magnitude still widens to std::int64_t before negating, so nothing about overflow changes. The namespace boundaries and the Windows1252High table stay as they are.

Other files need the same pass so the project is uniform. The header declaring SwapBytes and the uint16_t NumberToText overload needs the same wrapping, so declaration and definition match. The number-text source has its own one-line IsBlank, IsDigit, IsAllZero, IsInvariant and separator accessors. It also has a long range check in ReadWholeInRange and a long for header in RemoveThousandSeparators. The project analysis source has one-line setters such as SetCfp_Lbs. It also has continuation lines in Efficiency, SetEfficiency and CloneEfficiency that are indented far past their opening parenthesis, plus chained subscripts that need re-breaking. All of these get the same treatment. Other sources in the project probably still need a look under the same settings.

I am deliberately not renaming, reordering or merging the duplicated helpers. IsBlank, for example, is defined separately in two anonymous namespaces. Mixing a refactor into a formatting pass would make it much harder to review. That can come separately if it is wanted.

As for verification, no new behaviour needs a test. The existing tests for trimming, splitting, reversing, swapping, rounding, and Windows-1252 conversion should pass unchanged. The build should produce the same results. The most useful check is that running the formatter again over these files yields no further changes, because that is what keeps the style stable over time. The whitespace-insensitive difference between the old and new files should be empty, which confirms that no token moved.